When a downloaded named-layout file is cut off partway through its last line, the converter reads the partial line as a normal reading and says nothing. A truncated flow value then goes into the outputs unnoticed. A cut-short final reading should be refused with a clear error. A complete final line that merely lacks a line end should convert, but with a warning.

Separately, a blank line among the comment lines before the first header should be passed over rather than taken as a header line.

At present `read` sends a line to `otherLine` only when we are not in readings yet, or when the line is a comment, blank, or a new block's column-name line. Every other line goes straight to the sink as a reading, so a final line with no line end and too few fields is taken as data. I'll have the line reader report `lineUnended()` and route such a line through `otherLine`. There, after the blank-line handling, `unendedReading` checks it. In the named layout, a line with fewer fields than `headerLines_[1]` fails with `subscriptOutOfRange`, giving the line number and both field counts. Otherwise it pushes a warning that the file ends without a line end. In the older layout I return nothing, because those files often end without a line end. Comparing field counts against the column-definition line is the only check the reader can make without knowing the intended content.

Warnings need a path out. The reader keeps `warnings_`, `passOverTab` moves them into the result, and the front prints them after the time-order warning. I also pass over blank lines while `blocks_ == 0`, before header counting. Tests should pin down the exact warning text and its line number, the error for a short unended line, and the warning order.